An order can hold a medium that no real medium can be, even though every number in it is finite: -300 °C, a gas below 0 bar abs., or a gas with a compressibility factor Z of 0. Such an order currently loads from its file, gets written, and reaches the calculations. The order file reader should refuse such a file with a box that names the value and leave the order that was open untouched. No writer should store such an order, and no calculation or selection should run on it. The check matters because bad media give nonsense results.

Today the one check of an order's numbers is FindUnstorableNumber. It only asks whether each number is finite. It names the first refused number by its element path and its text, and CheckStorable shows a box before any writer writes. A medium that is finite but physically impossible passes this check. It also passes LoadXml, whose comment promises an error box only for files that cannot be read. Every calculation page then trusts the medium. The gap is in what "refused" means, not in the callers, so I want to widen that one check rather than add another check next to it.

I want to extend the number-collecting pass so that, once all read numbers are finite, it standardises each conversion's two media as ComputeNormValues does. That uses ComputeMediumNormValues and then ImpossibleMediumValue, which names the field at fault. This keeps the rule identical to the medium pages. It also catches a maximum flow whose standardised value overflows, which only shows up after standardising. The refused value is named as conversion name / medium element / field, with its value in its unit. A factor Z has no unit, so it is named bare.

The box text differs by case. There is a save refusal, a load refusal, and "no medium can have this". So UnstorableNumber gets a Medium flag, and a free function UnstorableNumberText chooses between IDS_IMPOSSIBLE_ORDER_MEDIUM, IDS_UNLOADABLE_NUMBER and IDS_UNSTORABLE_NUMBER. The loaded flag defaults to false, so existing save callers stay unchanged. Since the check now covers media, CConversionCalculation::ValidateInputs and CSelectionRun::RunSelectionCalculation should ask FindUnstorableNumber too and show the same text. Then an order built on a page can't reach the core either. The header comments on LoadXml, FindUnstorableNumber and ComputeNormValues need to match. In particular, only older files keep standardised values at six decimals.

The test should take a good saved sample and edit single attributes in it: temperature -300, CompressibilityFactor 0, an absolute pressure of 0 (vacuum), and MaxFlow 1.7e308. For each file, the load should fail with exactly one stop box. The box should begin with the conversion path and field and say the value is impossible for a medium. The previously open order should stay equal to before, and no user units should be added. LoadXmlBuffer should refuse the same content. The same media typed in memory should be refused by SaveXml, and the existing file should be left unchanged.